The signal that the game's first frame has been shown fires too early and too late at once. It fires on the very first frame, which is always black because every scene opens with a fade-in. In Direct3D mode it also fires only after the flip's pacing wait. Whatever waits on that signal (the synthesizer, the pads) should be released when the first real picture is handed to the window, with no added frame's wait.

GamePresent now calls FirstFrameShown unconditionally after every present, so the first call is what counts. That first frame is the black opening step of the scene's fade-in, so the synthesizer and pads are let go before the player sees anything. In Direct3D mode the present goes through DDFlip, and DDFlip both presents and then paces: it waits on the presenter's vertical blank or sleeps a millisecond at a time until FrameWait passes. The signal therefore also comes a full frame's wait after the picture was actually handed over. I'll split DDFlip into DDFlipShow, which presents and returns 0 when the device is lost, and DDFlipWait, which paces. DDFlip stays as the two called together, so other callers keep its behaviour. GamePresent calls the show half, runs the frame dump and the first-picture bookkeeping, then waits only if the show succeeded. A lost device skips the wait, as DDFlip did, and still sends WM_GAME_RESTORE when windowed.

For the count, I keep a presented-frame counter that stops at the second frame. FirstFrameShown fires exactly once, on that second frame, and the counter doesn't grow afterward. The test should run in its own process, because the signal is once per process. It should check that the signal is absent after frame one, present after frame two, and already set at the first clock sleep, which is the pacing wait.